The GTK backend's bridge relies on a random token baked into a script in the page's main world, and every message must carry it. Any script on the page can read that token, so it says nothing about who sent a call. The bridge should instead know the calling document from the engine, without the page holding any secret. Calls whose sender's origin differs from the view's committed page should be refused, and all of the bridge's setup should be undone cleanly when a window is forgotten.

Today each view gets a hex token from make_bridge_token, and bridge_bootstrap_source bakes it into the bootstrap script. install_bridge adds that script and registers the "vexlora" handler with reply in the page's main world. check_bridge_message strips "token" or refuses, and calls are then classified by committed_uri. That token shares a world with page scripts, so it checks nothing about the sender. Also, the page address comes from the last commit rather than from the document that actually posted the message. Rather than hide the token better, I will give each view a randomly named private script world, stored in a new script_world field that replaces token on the record. The handler and a carrier script live in that world, and only the carrier posts to the handler. A page API script in the main world talks to the carrier and holds nothing secret. The handler can then take the sender's address from the engine and refuse a call whose origin differs from committed_uri.

install_bridge therefore registers in that world and installs the carrier, then the page API, then init_scripts, in that order. Teardown is now more than disconnecting signals. forget_window should call a new uninstall_bridge, which unregisters the handler, removes the scripts and disconnects the signal, in place of g_signal_handlers_disconnect_by_data. create_window stops making a token. The comments on on_bridge_message and handle_bridge_message need to say that page_url is the address of the calling document. Tests should pin down several things: a call from a document whose origin differs from the committed page is refused, a call made before the first commit (empty committed_uri) is handled as intended, and reply still fires exactly once.